Carved files come out only as plain numbered files carrying the time they were written. When the card's file system still records a deleted file at the carved file's start, that file's name and modification time should be usable: kept on the output and listed in the report, so recovered photos sort and match their originals.

Today `FilePlace::folderFor` gets only the running file number and fills in a name, so a placement can only number files. It cannot tie a file to what the card's file system knows about the sector where carving began. I want the start sector passed in, so a placement backed by the file system map can look up the deleted entry there. Alongside that, it should offer a modification time for that sector. The default answers none, so `NumberedFiles` and `SaveFolderFiles` keep their behaviour and only take the extra parameter, unused.

`FileSink::openFile` must pass `sector_`. It asks for the time only when a file was actually created, and hands it to the output file. Outputs need a `keepModifiedTime` that holds the time and applies it at close, after the last write, and ignores a time the system refuses. A test should pin down that the default placement keeps the write time and that a supplied time survives the final flush.